The equalizer bass-cut test in the output-settings tests only checks the low-band energy of one channel, channel 0. If the equalizer cut were applied only to the left channel, or the right channel were left untouched, the test would still pass. Both channels are given the same -63 setting, so both should show the drop. The test should confirm that each channel's bass falls by more than 6 dB, and a failure should say which channel fell short.

Right now EqualizerCutsTheBassWithoutClipping sets every band of bassCut.left and bassCut.right to -63 and decodes with SK_SET_CODEC_EQUALIZER. It then computes one drop, using lowBandEnergy(reference, 0, 200) against lowBandEnergy(cut, 0, 200), and expects it to exceed 6 dB. The second argument is the channel, so only channel 0 is measured. The right half of the equalizer is never checked, even though the test fills it.

The smallest fix is a loop over channels 0 and 1. Each pass computes its own drop against the same reference with the same 200 limit and the same 6 dB threshold. I'm keeping EXPECT_GT rather than switching to ASSERT, so a failure on channel 0 still lets channel 1 report. I'm adding the channel index to the failure message, because a bare dB figure would not tell us which side failed. Two separate statements would also work, but a loop keeps the two checks identical. The frames equality check stays before the loop, as it is now. The boost part of the test that follows is left as it is. It probably deserves the same two-channel treatment later, but I won't change it here.

While I'm in the file, I'll rewrap the two long decodeWith lambdas in VolumeAndBalanceScaleTheSamples over two lines. Their behaviour doesn't change. The test should pin down that both channels show more than a 6 dB bass reduction from identical per-channel settings.